The Qt driver test that extracts an encrypted ZIP with a scripted password fails now and then. About one wrong password in 256 passes the traditional cipher's one-byte header check for a given entry. The test should pass reliably whatever random header zip writes.

Right now the Qt driver test builds secret.zip once with test::MakeZip and password "mot2passe", then scripts a wrong password "faux" before the right one. Before the data, the traditional ZIP cipher can only reject a password through one check byte taken from each entry's random header. So for any given entry, roughly one wrong password in 256 gets through that check. When "faux" slips through, the flow the test expects never happens, and the test flakes. The process test already works around this with its own loop that rebuilds the archive and asks python3's zipfile whether "faux" raises RuntimeError on every entry.

Several tests need this, so I am moving that loop into a shared helper, zev::test::makeZipRefusing. It takes the archive path, the wrong password and a lambda that builds the archive. Here I wrap the existing MakeZip call in that lambda. The skip on false keeps its meaning, because the helper returns false only when `make` fails. Without python3, `make` runs once. After 32 attempts the helper returns true, as the last successful `make` did. The test should pin down that "faux" is asked about again and then rejected, and that extraction goes ahead with the right password.